The panel-state test checks the settings dialog's OK only when the dialog turns sharing off. Nothing pins that OK with sharing left on also hands each flag of the written file (sharing, confirm-before-send, overwrite-same-name) to the panel state. A regression there would go unnoticed. The test should cover both outcomes.

Today PanelStateFollowsTheFeature calls vendeloSetup once with nothing written, which leaves sharingEnabled true. It then sets setupWrites to "010" and checks that sharing is off, confirm is on and overwrite is off. That one case cannot tell whether the state really takes every flag from the file. A version that only touches the flags when the feature turns off would pass just as well. I want a run where the feature stays on but the other flags still change.

A small table of setups run in order keeps this compact, and the table-driven style fits other tests in this suite. The "100" entry comes first: sharing stays true while confirm and overwrite must both read false. The "010" entry comes last and turns the feature off. Each expectation is streamed with the flag string so a failure names its case. The order matters because the checks after the loop still expect acceptsDrops to be false and peerPath[1] to be empty, and both only hold once sharing is off. The CANCEL step before the table stays as it is.